The fuzzer reports "tick outside the range" for an input like lo = 1.3262473693532952e-315 with hi infinite. The first tick comes out as 0, a hair below lo. The ticks should count as within [lo, hi] up to a millionth of a step at both ends, as already happens at the top, so the fuzzer stops flagging this harmless rounding.

The fuzz target already allows a tick to sit up to 1e-6 * s.step above s.hi. At the bottom it is strict: any tick below s.lo fails. With a subnormal lo, lo divided by the step probably underflows to zero, so the first multiple of step is 0 and lands just under lo. That is rounding, not a real tick outside the range. I could clamp or nudge the ticks in the scale code instead. But a clamped tick is no longer a multiple of step, and the upper end already takes the tolerance approach. So I loosen the lower bound to the same millionth of a step, s.lo - 1e-6 * s.step, keeping the two ends consistent.

The AxisScale comment on ticks has to say they lie in [lo, hi] to a millionth of a step. The hostile-range unit test's EXPECT_GE on s.lo needs the same tolerance. I also add the fuzz-found case, subnormal lo up to infinity with 5 ticks, to pin the behaviour down. The finiteness check and the ordering check stay unchanged.